A right-click, or pressing the menu key, currently produces no context-menu request in the headless window emulation. Code that builds its context menus in response to that request therefore never runs under test. The emulation should match Windows here. A right-click should ask the window under the pointer for a context menu at the pointer's screen position. The menu key should ask the focused window, with the keyboard position. If a child window does not handle the request, it should pass up to its parent.

Today DefWindowProc handles key-downs such as Alt+F4 and handles WM_CLOSE, but it does nothing for the right button coming up or for VK_APPS being released. WM_CONTEXTMENU is never generated, so any handler for it is dead code in headless tests. I plan to follow the Windows default behaviour. When WM_RBUTTONUP arrives, I convert the client point to screen coordinates with ClientToScreen and send WM_CONTEXTMENU with the window itself as wParam. When WM_KEYUP arrives for VK_APPS, I send it with (-1, -1), which means the request came from the keyboard. The default handling of WM_CONTEXTMENU itself forwards the message to the parent when the window is a child, and stops at a top-level window. That gives the bubbling behaviour without any changes in the dispatch layer.

The test needs to pin down the order and the payload. It makes a child at form offset (10, 10) with the form at (100, 100), and clicks at screen point (120, 130). The child should be asked with MAKELPARAM(120, 130), and the form should then get the same lParam unchanged because the child leaves it unanswered. The key press should then ask the child first and the form second, both with (-1, -1). This also checks that the menu key reaches the focused child and not only the active window.